The simulator always writes the data connection as fast as the socket accepts, so frames usually arrive whole. Client code that reassembles frames split across segments, or several frames packed into one segment, never gets exercised. We need a way to make the simulator produce such captures on demand.

Right now Connection::send appends to out_ and calls flush() at once. flush() hands everything queued to one ::send per loop pass, so each frame leaves as its own write and usually lands on the wire whole. To split frames and pack several into one segment, I give the connection a chunk size. Chunking send() alone is not enough, because each frame would still start its own piece. So when a chunk is set, send() only queues and returns true. The next flush() writes what has built up in pieces of at most that size, one ::send each, and those pieces cut across frame boundaries. With chunk_ at 0 nothing changes.

Edge cases: reset() closes with linger zero, so bytes that were only queued would be lost. A plain send() would already have written them, so reset() flushes first when chunking. The server applies options_.chunk to each new data connection. Tests should check that a client decoding frames cut mid-header or mid-payload recovers them all.